The settings screen has no way to change the password through the app model. Today the model only finishes a change left unfinished, and only at start-up. Users need to change their password safely. A wrong current password, a new one that breaks the rules, an open item, or another change already running should each be refused with a clear sentence and change nothing. Items that cannot move yet must stay openable until a later start moves them. If the keyring will not take the new secret, the old password and every item must stay as they were.

Right now `AppModel::start()` repairs locked items and refreshes. Then, inside a `tracked("updating your password", ...)` job, it builds a `PasswordChange` over the locker and the password store and calls `finishMigrationIfNeeded()`. It folds the outcome into a bool and refreshes again when that bool is false. That is the only place the model touches a password change. The settings have nothing to call that goes through the model's own job tracking, so a change could run beside other work or beside another change.

I want a change entry point on the model that returns nothing on full success and otherwise the sentence to show. It refuses while anything runs, another change included, and while any item is open. It checks the current password and the password rules before touching anything. The order matters. The new secret is saved first, with the old one kept as `previous`. Only then do the items move. `previous` is cleared only once no item is left on it. If saving fails, nothing has moved, so the old secret stays whole. I'll also pull the start-up resume into `finishPasswordMigrationIfNeeded()`, so start-up and the new change share one path. The change can finish a leftover migration first.

I could keep calling `PasswordChange` straight from the settings. But then the "wait until Tessela finishes" refusal and the open-item check would live outside the model, and nothing would stop two changes overlapping. Routing it through the model keeps one owner for serialising work.

The edge cases are where the test has to be strict. A second change started while a first is still pending must get "Wait until Tessela finishes updating your password, then try again." The pending first call must still report its own wrong-password result, and the stored secret must be untouched. If one item's folder cannot be written, the change keeps the new password and the previous one in the store. It reports "1 item could not be updated yet. Tessela will try again next time it opens." Once permissions are restored, a fresh model's start must move that item and clear `previous`. After that, the old password must throw `TesselaError` on every item and the new one must open each. The last case is a keyring that can be read but not written. For that I need test support. `KeyringSession` gets a way to lock only the default collection, as another program might. A raw keyring helper lets me clear the items and store the current secret directly, so it stays readable. The change must then answer "Could not save the new password to your keyring." and leave the stored JSON byte-for-byte the same, and the items must still open with the old password.

The fixture's `options()` needs one more bus address, since the model's options grew by another bus. That is probably for the auto-lock work landing alongside. It points at the same missing `no-bus` socket so the test hears nothing real. I'll check that the argument order matches the struct.

The test should also cover the simple refusals: "Your current password is not correct." and "Use at least 8 characters." It should cover "Lock every unlocked item first." while an item is unlocked, then pass once the item is relocked and refreshed. And it should confirm that no scripted question was asked unexpectedly.